Stopping a conversion currently depends on a cancel switch on the shared progress record. A Ctrl-C handler sets it, and every new conversion clears it again, so an interrupt can get lost between files and needs a separate sticky flag to stay in force. Stopping and pausing should instead be requested per job and per run in the standard way. Once a stop is requested it should stay requested, and the progress record should only report progress.

Today Progress carries two atomics besides its counters: pause, which holds the long DSD loops at their next checkpoint, and cancel, which convert_file clears when it starts. The signal handler sets cancel_flag, and because every conversion resets it, the program also keeps an `interrupted` bool, which the handler sets as well, so that the files still to come get stopped. The record mixes reporting with control, and it is reset at exactly the point where a stop must survive.

I am moving control onto a stop_source/stop_token that the run owns and the job carries. The signals go to a watcher thread that calls request_stop on the run's stop source, and a second signal ends the program at once. The modulator then checks `control.stop` and a `hold` callback instead of the two flags. That makes Progress only the stage text plus `done` and `total`, so I am dropping `pause`, `cancel` and `cancelled()` and updating the header comment. Any remaining readers of `cancelled()` or `progress.cancel` still need a look.

A test should pin down a few things. A job whose token is already stopped throws before its part file exists. A stop requested mid-modulation throws Cancelled at the next progress step. A stop requested after the first file also stops the files that follow.